When a user pulls down at the top of a table to refresh, the rows stay where they are. The refresh header appears over the first rows instead of above them, so the list does not follow the finger. The rows should move down by the pulled distance while a pull is in progress. The header should sit in the gap this opens above them. When the pull ends or the refresh begins, the rows should return to their normal place. The list should also follow a drag without any extra setup.

Today TableView relies on QScrollArea to position m_content. It sits at the negated scroll values, and nothing can shift it further. RefreshHeader::place() shows itself at the viewport's top while Pulling, so it covers the first rows. During Refreshing a content inset already makes room, so only the Pulling state needs work. I'll give TableView a pull distance, clamped to zero or more, that lowers the content widget by that amount on top of the scroll offset. A private placeContent() moves m_content to (-h scroll, -v scroll + pull). A content inset would be the obvious alternative, but changing it on every finger movement alters the scroll range and drives layout. A plain offset on the content widget is cheaper and is easy to undo.

The catch is that QScrollArea repositions its widget on its own: in scrollContentsBy, on resize, and when the content is resized during doLayout. So after each of those I reapply placeContent() when m_pullDistance is non-zero. setPullDistance returns early when the value is unchanged, so RefreshHeader can call it on every place(). RefreshHeader passes m_pull while Pulling and shown, and 0 otherwise. That restores the normal position once a refresh starts, because the inset then holds the room. It also places itself at m_pull − h below the viewport top, so it sits directly above the lowered rows.

The constructor also touches TableDragScroller::shared() so that drag-following is on for every table. A test should check three things: the content widget's y equals −scroll + pull while pulling; that offset survives a scroll or a resize; and it returns to −scroll when the distance is set to 0.